The craps game server keeps its own private helper for states that wait for one client command and answer it "done". The other game servers probably need the same waiting step, and a private copy means each server may grow its own. This logic should live once, next to the shared server command helpers, with unchanged behaviour for the end-of-play and client-exit waits.

Today the craps server's anonymous namespace holds WaitDone. It calls ServerTakeCommand with kServerSendFailure as the fail state and returns early if that gives 0. Otherwise it calls AnswerDone with the answer name and sets r.state to the next state. GameServerRun uses it for kServerWaitEndPlay and kServerWaitClientExit. The helper only touches r.state, so it has no real need for the craps record. I move it into the shared server helper module as ServerWaitDone. It takes the comm, an int* state, the command, the answer name, the next state and the fail state, the same shape ServerTakeCommand already has. The fail state becomes a parameter because each server has its own failure state. The header comment should say the command is taken as ServerTakeCommand takes it, and then *state becomes next.

The shared implementation must keep the early return, so a missing packet leaves the state as it was and a wrong command sets failState. It must call AnswerDone only on success. The two call sites pass &r.state and kServerSendFailure. Other servers probably have similar private copies that still need a look. A test should cover three cases: no packet leaves the state unchanged, the right command answers done and moves to next, and another command moves to failState.